When an image worker thread throws while building its own document fetcher or while producing an image, the exception escapes the worker thread and can take the whole process down. A worker's failure should only mean the writer's thread makes that image itself, so output still completes correctly.

Today ImagePipeline::Work wraps only the PDFDoc construction in a try block. The SafeFetcher is then built outside any handler, and so are the ImageProduct allocation and the ProduceImage call. An exception from any of those leaves the thread function. That probably ends in std::terminate. The fallback already exists: a null slot product means the caller of Take makes the image itself, and an early return hands every image this worker would have made back to the writer's thread. So I want every failure mapped onto those two paths.

I fold the fetcher construction into the existing try. I make the single test "no fetcher" rather than checking the document and the fetcher separately. Inside the claim loop, each image gets its own try. On failure I reset the product, so a half-built one is never published, and I still store the null result in the slot so the waiter isn't left hanging. Catching per image keeps the worker going on its later claims rather than abandoning them all.

The Take comment in the header must now say that null also means the worker failed. A test should make ProduceImage throw for one task and check that Take returns null for it while later tasks still arrive.